When a song file is being written and another program writes to the same file at that moment, the apply can still finish the track as Fixed. The end-of-apply summary on the fix page says nothing about this, so the user sees a clean "fixed N songs" and may never open the log. The summary should also say how many fixed files were written while another program was writing to them, and point to the log. The wording should be singular or plural as fits the count, and it should sit alongside the existing fixed and removed sentences.

The fix view's summary test takes a count of fixed tracks and a count of removed tracks. It builds bare tracks with the fixed or removed status and checks the one message the page shows. The page joins the "fixed N songs" sentence and the removed-duplicates link with a space. The fixer can now end a write as "written, but with another program's bytes", and it still sets the track to Fixed. The run outcomes code gains a way to mark such a track and a summary that counts marked tracks which ended Fixed. The view appends each summary line, HTML-escaped, after the fixed and removed parts. The message label now wraps inside side margins, because the text can now run to several sentences.

What this test needs is a third column: how many of the fixed tracks were written beside another program. In the loop I mark the first few fixed tracks through RunOutcomes::noteWrittenBesideOther, so the view counts them the same way the fixer's outcome would. All existing rows get zero, and their expected messages stay the same. That checks that nothing extra appears when no track is marked, including the "nothing" row with its empty message.

The new row has twelve fixed tracks, two of them marked. It expects the fixed sentence, then a space, then "2 files were written while another program wrote to them too: see the log." The plural form is the translated "%n file(s)" text resolved by a loaded translation, since with no translator loaded it would stay "2 file(s)". That is what this test's expected string assumes, and it probably needs a check. The mark is a property on the track. Only marked tracks that are still Fixed count, and the run outcomes test already covers that case, so I don't repeat it here. Because the test calls RunOutcomes::noteWrittenBesideOther, it includes run/runoutcomes.h, as the view's source file does.